After a companion app's setup program finishes, its Apps and features entry can take a while to show the newly installed version. Setup should wait a bounded time for that entry to confirm the installed version before deciding the outcome. Tests need a way to shorten that wait.

Today SetupFacilities carries tunable timings: wait_limit defaults to kSetupWaitLimit, and entry_gone_limit and entry_gone_pause handle an uninstalled entry leaving Apps and features, with defaults of 30 seconds and 1 second. There is no matching knob for the reverse case, where a companion app's setup program has ended but its entry has not yet shown the installed version. I follow the existing pattern. I add kConfirmLimit at 90 seconds and kConfirmPause at 1 second, plus confirm_limit and confirm_pause fields that default to them. This lets callers and tests override the timings the same way wait_limit is overridden. I prefer this to reusing the entry-gone values, because confirming a version is a different event and may need a longer limit.

The harness gets a --confirm-limit-ms option. It is parsed like --setup-wait-limit-ms, rejecting trailing characters and negative values, and is then copied into facilities. The polling code that reads these fields still needs a look, because it must wait at most confirm_limit and stop early once the version matches. Tests should check that a zero or short limit ends the wait promptly, and that an entry showing the version late but within the limit counts as success.